The headless platform copies every flipped frame into its saved last frame, even when nothing will ever read it. That copy costs a large share of a headless game's running time. Frames should only be kept when someone may need them: a screenshot-taking script, or tests inspecting the final frame.

Right now HeadlessPlatform::Flip hands the back surface to the screenshot logic. Then it allocates lastFrame_ on the first flip and blits the whole back buffer into it on every flip, unconditionally. lastFrame() exposes that copy. Most headless runs never call it, so the full-surface BltFast per frame is wasted work. I want the copy only where it may be asked for: when the attached script reports TakesScreenshots(), or when the owner opts in through a new KeepLastFrame(bool) setter backed by a keepLastFrame_ flag that defaults to false.

With this, lastFrame() stays null until a frame is actually kept, and I'll document that on the accessor. RunHeadless feeds tests that look at the frame afterwards, so it has to call KeepLastFrame(true) before running. Other callers of lastFrame() still need a check that they either opt in or handle null. A test should confirm two things: with nothing opted in and no screenshot script, lastFrame() is null after flips; with the opt-in on, it matches the last frame flipped.